Geometry folding into a longitude range decides whether a geometry has any located vertices by checking whether the extent's minimum x is NaN. That ties callers to one internal representation of "no vertices". Empty geometries should keep coming back unchanged from folding, and turn counting should keep returning nothing for them, but the test should rely on the extent itself saying it is empty.

Today `turns_spanned` and `folded` both call `model::extent_of` and treat `std::isnan(extent->xy.xmin)` as the sign that the geometry has no located vertices. `turns_spanned` then returns nullopt, and `folded` returns a clone. This depends on the extent leaving xmin as NaN when it is empty. That is an implementation detail. It also only checks xmin, and only the xy part, while the comment describes the real condition: no located vertices. I will switch both places to `extent->empty()`, which probably already exists on the extent type or comes with this work. I still need to check that `empty()` returns true in exactly the cases where xmin was NaN. Otherwise `turns_spanned` would compute its turns from a NaN xmin instead of returning nullopt.

Other callers that test NaN on extents probably deserve a look too. A test should pin down three cases: an empty geometry and one whose vertices have no location both clone unchanged and give no turns, and a single located vertex still counts as non-empty.